The stepwise tool's tests keep their own helper for reading a file into a string, even though the shared test support already does this. They also carry a test that reads the demo file's "##attributes" table and compares each class's attribute ordinals with the declared list. That table copies the registered metadata, and the registered metadata is already compared with the same list, so this test checks nothing new. It also ties the suite to declared-ordinals helpers that are being simplified. The stepwise tests should use the shared file reader and drop the redundant demo-file check.

Right now the stepwise test file has its own `Read`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. That is exactly the kind of helper the support code is gathering in one place. The shared model-file tests are already losing their private `Sql` and try/catch message helpers in favour of `tst_Sql` and `tst_MessageOf`. I keep the name `Read` so none of its callers change. Its body just forwards `path.string()` to the shared reader in `support/tst_Files.h`. I still need to check that the shared reader also opens in binary mode, because the text comparisons here depend on getting the bytes back unchanged.

`DemoFileAttributesCarryTheirDeclarationPlace` is the only user of `<map>`, `tst_NotYetStored`, `tst_OrdinalsSkipReason` and `tst_OrdinalMismatches` in this file. The declared-ordinals header is being reduced. Its comment now says the comparison is with the registered metadata, "which every file's "##attributes" table copies". `tst_OrdinalsSkipReason` becomes a plain `tst_OrdinalsSkipped` predicate, and `tst_NotYetStored` goes away. I could rewrite the test against `tst_OrdinalsSkipped`, but it would only check, for one demo file, what the metadata comparison already checks for every class. Besides checking that four named classes are in the file, the one extra thing it guarded was that not-yet-stored classes write no attributes, and that concept is leaving the header. Deleting the test is cleaner than keeping a weaker copy of it.

With the test gone, the file no longer includes `tst_DeclaredOrdinals.h` or `<map>`. It now needs `tst_Files.h`. `<fstream>` and `<sstream>` are still in the include list, and whether anything here still uses them needs a look. The crafted-models list is being trimmed in the same series: the null-status, unknown-eigensolver and recursive-view-of-metadata cases are removed. Any stepwise test that iterates those cases will simply see fewer of them, and I should make sure no test here refers to them by name.

No new test is needed. The existing stepwise tests that call `Read` must still pass unchanged, which shows the shared reader returns the same text. The ordinals guarantee should still hold through the comparison against the registered metadata, and it is worth confirming that this comparison still runs once this test is gone.